In a widget container's header menu, "Undock window", "Remove window" and "Paste window properties" are sometimes greyed out with no explanation. Users cannot tell why these options are unavailable. Each of these entries should show a short status-bar hint saying what it does and, where it applies, what has to happen before it becomes available.

createHeaderMenu builds the menu. It enables undock and remove only when m_parentContainer is non-null. It enables paste only when Manager exists and hasStoredWidgetProperties() returns true. When a condition fails, the action is just disabled, and nothing tells the user why. The main window's own area has no parent container, so undock and remove are always off there. That is the case most likely to confuse people. Paste stays off until some window's properties have been copied.

I'll give each action a status tip and will not touch the enabling logic. This matches the approach elsewhere in the program, which gives disabled actions a status tip, such as actions missing from the build and the fixed first column in DeletableTreeView. The undock and remove tips say what the action does and mention that the main window's area stays. The paste tip says to copy a window's properties first. The tips are set unconditionally, so they also show when the action is enabled, and their wording has to read sensibly in both states. The copy action is never disabled here, so it needs no tip. A test should check that each of the three actions carries a non-empty status tip, whether or not a parent container exists.